When a write into the DOCX package fails partway, the conversion still looks successful. This happens when the media folder becomes unusable or the working folder disappears after the target is opened. Today the adapter's Close reports nothing, and a half-built package can end up at the output path.

What I want: a page that cannot be written is reported as not written. Finishing the document reports failure. Nothing is left at the output path, and the working folder is cleaned up. Without this, the driver cannot fail the file with a reason, and users get broken documents.

Right now the adapter's Close returns void, so there is no way to tell whether the package was finished. The old package test even expected a partial zip: parts written before the failing one stayed in it and the later ones were missing. I'm changing the contract so that Close gives 0 when the file is complete and in place, -1 when it could not be finished and nothing is at the output path, and 0 when there is no document. I prefer this over a separate status query because it matches how PutPage already reports 1 or 0, and because the producer object can map the answer straight into its own Close result.

In this adapter test file I pin the behaviour down with a table of rows, each carrying a sabotage step that runs after Open. The baseline row writes everything and expects PutPage 1 and Close 0. One row replaces the picture folder under the working folder with a plain file. Another removes the working folder entirely, with no picture set. Both failure rows expect PutPage to return 0 and Close to return -1.

Every row also checks two things. The output file exists exactly when Close returned 0, and the working folder is gone afterwards in both the success and failure cases. The rows reuse the same work path and output name, so I remove out.docx between rows and use SCOPED_TRACE to tell them apart. The work folder, picture path and picture switch are set through parameters 7001, 3004 and 108, as the other tests in this file do. A std::function holds the sabotage step, so the file needs the functional header. The other Close implementations also have to return a value now, and the driver needs its own test for a working folder lost mid-run.